The live connection and traffic types, and the client calls for the running engine's controller, sit under the route namespace even though they describe sing-box's own controller API. The code should group them with the rest of the sing-box code. Behaviour and output stay unchanged.

This CLI file builds the connections table. Its helper destination takes a route::ConnectionMetadata. It falls back from Host to DestinationIP and appends DestinationPort when one is present. The connections command loops over list->List as route::Connection. The app layer's ListConnections, FollowTraffic and the other live helpers are moving to singbox types and calls such as singbox::GetConnections and singbox::Connections. Once they do, the list this command gets back holds singbox::Connection values, and the old spellings here no longer match.

I'm only changing the type names in destination's parameter and the range-for. The field names and formatting stay the same, so the table's columns and escaping through text::VisibleControls don't change. I'll also update the includes if this file pulls in the old route header directly; that still needs a look. Any remaining route:: references elsewhere in the project need a search. Existing tests that pin the JSON key order only need the renamed types. A table test should still show host:port when a port is set and the IP when Host is empty.